The webcam code, including its opener and lister types, reports failures through video-specific result and error types. Other platform code, the GPU device setup for one, uses them too, so the naming is misleading. Webcam code should use one general platform result and error type, with no change in behaviour.

In this header, WebcamOpener returns platform::VideoResult<platform::WebcamDevicePtr> and WebcamLister returns platform::VideoResult<std::vector<platform::WebcamInfo>>. The platform webcam interface is moving from VideoResult and VideoError to Result and PlatformError, which come from platform/result.h. So these two aliases have to follow, or the std::function targets no longer match open_webcam, list_webcams and the lambdas the tests pass in. The change is a rename only. choose_native_format, start_webcam_thread and cams_message keep their signatures.

Along with this, set_format becomes Result<void> instead of VideoResult<bool>. The V4L2 backend returns {} there, and the scripted test device returns a PlatformError that must still be ignored. The thread body's handling of set_format should be checked so it no longer looks for a bool. Other callers also move: create_gpu_device and the next_fresh_frame test helper. The existing tests should keep passing as they are. That includes the one where a failed open ends the thread, and the one where a failed listing posts {"type": "cams", "cams": []}.